The test helpers that build pictures still use the old naming: functions, parameters and locals start with a capital letter. The rest of the code base is moving to one Qt-style convention, with camelCase functions and lowercase locals, and the test suites that call these helpers are being renamed in the same sweep. Until these helpers match, every test that makes a two-coloured picture, encodes it, builds a phone-style turned JPEG, reads it back as stored or compares colours mixes two styles. The helpers should follow the new convention and behave exactly as they do now.

The header holds five inline helpers in the picturefixtures namespace. TwoColours fills a Width by Height RGB32 image with Right and paints its left half with Left. Encoded saves a picture into a byte array in a given format at quality 95. TurnedJpeg encodes a picture as JPG and inserts a fixed 36-byte APP1 Exif segment right after the start-of-image marker, first writing the wanted orientation into byte 29, with 6 as the default. AsStored reads bytes back with auto-transform turned off. Near checks that each channel of a colour is within 60 of an expected Qt colour. Nothing about how they work needs to change. The problem is only that their names, parameters and locals are PascalCase while the code around them is becoming camelCase.

I plan to rename each function to lower camelCase (twoColours, encoded, turnedJpeg, asStored, near) and lower-case every parameter and local. I am keeping the namespace, the signatures' types, the default orientation of 6, the quality of 95, the threshold of 60, the exif byte index and the insert position exactly as they are. I thought about leaving a set of capitalised forwarding wrappers so that callers could move over gradually. But the calling tests are being renamed in the same sweep. The drop tests already call encoded, turnedJpeg and twoColours. Two names for each helper would only keep the mixed style alive, so I am doing a clean rename.

One name needs care. A lowercase function called near may clash with the old near/far macros that Windows headers probably still define. If any test translation unit that includes this header also pulls in windows.h, the name could be macro-expanded into nothing and break the build. I need to check whether the suite builds on Windows and whether such a header reaches these files. If it does, I will pick a different name or make sure the macro is undefined. The other four names have no such risk that I know of. The exif string literal keeps its continuation alignment, because exif has the same length as the old local name. The comments still mention Left, Right, Picture, Bytes and Colour in capitals. They read as prose, so I will leave them, or touch them up only if they now look confusing.

Every caller has to follow. That means the drop and paste tests and probably the picture-box and play-window tests. Any helper such as smallPicture that lives in a neighbouring fixture and is used next to these also needs to use the new spelling. A search for each old name across the test tree should come back empty before I finish. Since the bench code writes its own phone JPEG, it needs a look too, in case it reuses any of these helpers.

Because the behaviour does not change, no new test is needed. What pins this down is that the whole test suite compiles against the new names and that the existing expectations still pass. In particular, the turned JPEG must still come back sideways through asStored and upright through normal loading, and near must still accept JPEG-shifted colours within the same margin.